Deleting a library folder or item currently asks only "delete X?" and then quietly sets every button that played it back to its default, in every profile, so users lose bindings without being told. The confirmation should say which buttons, in which profiles, will be reset. After a deletion the window should show a short note of what was deleted and how many buttons were reset, with an offer to undo it.

Right now `DeleteFolder` calls `Confirm` with just the text key and the folder name, which passes through to `ConfirmNamed`. The core then deletes the folder and rewrites any bindings that pointed into it. Nothing tells the user which bindings change. I need the list of affected bindings before the deletion, because once the library shrinks, a binding's macro or gun index no longer points at the deleted record. So I'll have the side get that list from the library layer (`ButtonsPlaying`, which returns `ButtonUse` entries holding a profile name and a button number) and pass it into `Confirm`. Confirm puts it into the dialog's extra text, naming up to 8 buttons and then a "more" line with the remainder. With no uses, the extra text stays empty and the dialog looks as it does today. Item deletion gets the same treatment, limited to the one name.

The note about the deletion belongs to the window, beside the tabs, not to the library side. So the side takes an optional `deleted` callback that receives a ready-made two-line note, and the gun page forwards it. The parameter defaults to empty so other callers keep compiling. `NoteDeleted` does nothing when no callback is set. It runs on the path that reports a save failure as well, since that report does not return early. The note uses separate wording for one button and for several. The Undo offer probably needs the core's `NextUndo` so the window can check that the change is still the one Undo would take back. Tests should cover: matching folders case-insensitively, skipping folder records, ignoring out-of-range indices, listing uses from every profile, the cap of 8, and the note after a failed save.